A string's band of accepted frequencies, from 7/9 to 11/9 of its target with both edges inside, is computed privately in the tuning class. Other code needs the same band for other targets, such as a retuned concert pitch, and it should be defined in one place.

Today Afinacao builds two parallel vectors, bordaInferior_ and bordaSuperior_, in its constructor. Each edge is the target plus or minus a half-width of 2/9 of the target, worked out in long double and rounded to double. pertenceACorda then casts the bin frequency to double and tests it against the two edges inclusively. The tuning meter is about to take its targets from a concert pitch rather than the stored frequencies, so it needs the same band for any target. Copying the arithmetic would risk the two copies drifting apart on edge rounding.

I am moving the band into the note module as a small value type with inferior and superior edges, an inclusive contem, and a faixa(alvo) that builds it. Afinacao then keeps one vector of bands, and pertenceACorda becomes a table read with no allocation. The header needs to include the note header. The construction should keep the current long-double rounding, so a bin landing exactly on an edge still counts as inside. A test should check both edges are inside and the values just past them are outside.